The invoice composer dialog and the invoice register dialog each build their customer and issuer detail pages by hand: the same grid of caption/read-only field pairs, column stretches and trailing stretch, copied almost word for word. The composer also binds line edits and memos through two separate helpers from an invoice-local widgets header. I want these screens to use shared, common UI helpers for field binding and query detail pages, so the layout lives in one place. That way every screen showing customer or issuer master data looks and behaves the same and stays in step.

Right now the composer dialog includes a local header, invoicewidgets.h. It binds a QLineEdit to the model with bindEdit and a QPlainTextEdit with bindMemo. In buildCustomerTab and buildIssuerTab it creates a QWidget with a QVBoxLayout, a titled QGroupBox and a QGridLayout. A lambda places each caption at column col*2 and a queryField at col*2+1. Then come setColumnStretch(1, 2) and setColumnStretch(3, 1), the group is added, and a stretch follows. The register dialog does the same thing for its customer page, just with an s() helper for the strings. So the same code exists twice, and any change to the layout has to be made in both places.

The fix is to use helpers from screens/common/ui. fieldbinding.h will provide one overloaded bindField that takes either a line edit or a plain text edit. querydisplay.h will provide detailsPage, which takes a group title, a Query, a list of caption/column-list pairs, and a parent. The call sites can then be plain data. I considered keeping bindEdit and bindMemo as two names, but the widget type already tells which one applies, so overloading is simpler and shows no loss. I also considered passing explicit row and column positions into detailsPage. Every existing call, though, fills two columns in order: the first item on the left, the second on the right, then the next row. An ordered list says that directly, and it removes the chance of mistyping a row number.

The main edge case is keeping the layout the same. The current order places pairs left to right and fills rows in turn. The customer page has an odd count, so "Ford.adózás" ends up alone in the left column of the last row. The issuer page also has an odd count, so "Bank:" sits alone on the last row. detailsPage must fill row by row in the same way, keep the 2:1 stretch on the field columns, and keep the trailing vertical stretch. Otherwise the pages will shift visually. Multi-column entries such as the address and bank fields must still collapse into a single queryField, as they do today. The captions stay exactly as they are, including "Swith:" on the issuer page and the trailing colons there. The group titles stay "Adatok" and "Törzs adatok". I'm not fixing spelling as part of this.

For binding, the read-only master memos (CustomerMasterBlock, IssuerMasterBlock) and the read-only language field also move to bindField. The new helper must handle read-only widgets the same way the old one did, reflecting model changes without writing back. I should check that it doesn't push edits from those widgets into the model. The number field, the header edits, the message memo and the total edits in buildLines all switch over in the same mechanical way.

Other places need updating too. The register dialog drops its include of invoicewidgets.h in favour of the same two common headers, and its customer page uses detailsPage. Once nothing else includes invoicewidgets.h, it can probably be deleted, but I'll search the project first. The build files likely list the new sources, which still needs a look.

For tests, object names on the bound widgets (name(F::...)) don't change, so the existing dialog tests should still find their fields. A focused test of detailsPage should check that it lays pairs out two per row, leaves an odd trailing pair in the left column, joins multi-column values, and shows the current row of the query. For bindField, a test should check that editing a line edit or memo updates the model, and that a model change updates the widget.